ChunkReader keeps a buffer that grew for long lines for its next fill when it is within the bytes kept. Nothing pins this down for chunks filled in turn, the way a ring serving workers uses them. A test is wanted showing that such buffers are reused, that they are given back when nothing is kept, and that the lines read stay the same either way.

ChunkReader keeps a released buffer of up to kept_bytes for its next fill, and one of twice chunk_bytes in any case. Its comment ties this to the system time lost mapping fresh pages when multi-MB lines grew every chunk's buffer. That matters more once ChunkRanges::suit and its sampling test go away, so the existing tests need a look for anything else that relied on them. The reader's behaviour with long lines, filled and released as a ring of chunks, has no test. I test it here directly rather than through a whole check, so a failure points at the keeping itself.

The test writes twelve lines of 3 × 4096 − 1 letters plus an LF and uses a chunk size of 4096, so every buffer grows past twice the chunk size. It fills a ring of three chunks and releases the oldest from the fourth fill on. Before each fill it counts fills whose chunk has no capacity. With 64 KiB kept, only the first three should find no buffer. With nothing kept, the grown buffers are probably dropped, so I expect more than six. In both cases the concatenated lines must equal the content, and the final failed fill is counted too.